In the shoot-out window, the shooter picker always starts with no player chosen. The scorer has to hunt for the right skater on every attempt and also remember who has already shot. It should instead offer the most likely next shooter. That means skaters in the order of the team's lines, forwards before defence, then anyone not on a line by number, and never a skater a second time until every other skater has shot once. Separately, the attempts table is too narrow to show numbers and names comfortably and needs to open wider.

Right now fillPickers fills the shooter combo through fillPlayers with kNobody as the preselection, so the picker opens on nobody. The goalie combo already preselects the defending team's goalie, and the shooter can work the same way. I only need to compute a sensible number and pass it in where kNobody goes. Whatever fillPlayers does with that number stays as it is.

I'll build the order from the team's roster, returning kNobody if there is no roster. First I walk Lines::places() and take the skater at each place. Then I go through all roster players sorted by number so the skaters who are on no line come last. Goalies are skipped, and so are duplicates, because a player can sit in more than one place and the line walk and the number walk overlap. For each candidate I count their attempts for this team in sheet.shootout(). std::min_element with a strict less-than returns the first element that has the minimum count, so ties resolve to line order. That gives both rules together: the fewest shots wins, and line order breaks ties. Once everyone has shot once, the counts are equal again and it wraps back to the first line's first forward. I'd rather do this than remember a "last shooter" index and step forward, because the count approach stays correct when the scorer picks someone out of turn or removes an attempt. The count is recomputed for each comparison, which is quadratic, but rosters and shoot-outs are tiny.

Separately, I'll give m_attempts a minimum width of about seventy 'x' widths from the font metrics. That leaves room for five columns, two of which show a number and a name.

The test should set up rosters for both teams, feed in a sequence of Away attempts (interleaving Home attempts as well), display the window, and check the shooter combo's current data. The cases to cover are the first shooter, the next one after that, out-of-turn shots filling a gap, defence coming after all forwards, an off-line skater coming last, and the wrap-around once everyone has shot.